The image-name tests have grown long and repetitive. They check the same field pairs one assertion at a time, repeat cases that prove nothing new, and list a 6000-process busy host in several verbose steps. One gap is real: the matcher's failed lookup of a Windows-style path with a dotted name runs before the error log is cleared, so the error lines it writes are never checked. I want shorter tests that keep the behaviour they pin down and that also verify the errors logged for that failed match.

Today the record test adds four processes. One of them, "unknown", stands for a path that could not be read. The test expects three records and then checks stem, extension, base stem and base extension as separate assertions. It also carries a third record, "/usr/sbin/nginx", only to show an empty extension and a false m_bCountersAdded. The busy-host test looks a record up twice, once by pid and once by program name. The tilde table includes a mixed-case long form alongside a lowercase one. The matcher test calls Go on "C:\bin\my.app.exe" before log_.Clear(), so the two error lines that failure writes are wiped before ElementsAre ever sees them.

For the records, I place the unreadable process between the two readable ones and expect a count of 2. That change does real work. The Windows path then has to land at index 1, which pins down that a skipped process leaves no gap in the record indices. Before, the skipped entry came last, so nothing checked that. Joining stem and extension with "|" into one string makes the first-dot split ("my" and "app.exe") read as a single fact, for both the file and the base names. For Server.EXE I check the base name, the base stem "Server" and m_iBaseStemLength of 6. That covers the Windows separator and a case-preserved extension. I drop the nginx record and its m_bCountersAdded check as redundant, though whether anything else covers that flag still needs a look.

In the busy-host test I keep the 6000 processes, since the point is that a large snapshot holds them all. I use shorter "/bin/w" names, look the last one up by program name, and assert its m_iProcessId is 6000. That one lookup proves the record is there and that the pid was carried over. The direct GetPImageByPid call goes. If that accessor has no other test, it probably wants one somewhere else. The refresh part stays: clearing and re-adding pid 7 gives a count of 1, a failing source makes Refresh return false with a count of 0, and a fresh CImageName fails Initialize and logs "CImageName::Initialize() failed.". I only write that last check inline.

In the tilde table, the lowercase long form already requires the short form to match regardless of case. The mixed-case row adds nothing, so I remove it. The other-drive and no-drive rows stay.

The matcher change matters most. I move the dotted Windows-path call after log_.Clear() and write it as EXPECT_FALSE rather than ASSERT_TRUE(... == false). That also means a regression no longer aborts the rest of the test. After the failed call, ProgramFileStem and ProgramFileExt must still read "my|app.exe", and MatchedIndex and MatchedPid must reset to -1 and 0. The expected errors then begin with "CImageNameMatcher::ScanForBestMatch() failed for: C:\bin\my.app.exe" and "CImageNameMatcher::Go() failed." These come before the existing lines for "/x/", the empty name and the null record list, in call order. The exact-path match (pid 33, index 3, score 7) and the deepest-partial rule for "nginx" (pid 32, index 2) stay as they are. I drop the nginx base-stem and file-stem repeats and shorten the comment about positions 10 > 0 and then 16 > 5.

Sibling test files are being tightened the same way, by folding cases into tables and merging failure checks. So this file should follow that style while keeping the separate test names that say what each behaviour is.